A download that follows a redirect can be reported as a success even when the final reply never finishes its head. If the server sends a whole redirect head, and the next reply then sends only a status line before closing the connection, the client still says the transfer worked. That same broken reply on its own fails with "Reply without a status". A transfer should be judged by its last reply alone, whatever came before it, and no partial output file should be left behind. The tests should also cover trailers and very short header lines.

Right now the per-head state sits loose on Watch: inHead, a finalHead flag, statusLine and headLines. When a head begins, the code resets statusLine and clears headLines. finalHead is only ever set, never reset. It turns true at the end of any head whose status is not 1xx, or is 101. A 3xx redirect head counts, so finalHead goes true there. libcurl then follows the redirect, and the next reply opens a head that never closes. The flag is still true, and the completed transfer passes the kNoStatus check. So "we saw a final head" is being treated as "the last head was final", and those differ.

I could clear finalHead when each head begins. That would fix this one case, but it leaves the next field someone adds open to the same mistake. Instead I'll group everything learned about one head into a ReplyHead struct: open, finalHead, statusLine and lines. Watch will hold just one of these, for the head read last or being read. When a logged line arrives while no head is open, the whole struct is replaced with a fresh one, so nothing can leak from one head into the next. The trailer test becomes `!logged && !head.open`. The sink keeps getting each final head as it does now, built from head.lines. The success check after the transfer should read watch.head.finalHead, and I should confirm that check sees a head still open as not final. The doc comments for HttpClient and kNoStatus need to say the transfer is judged by its last head.

The edge cases to pin down are the redirect followed by a head that never ends, both when the redirect's connection stays open and when it closes. The plain unended head should fail too. A streamed GET of it should fail with kNoStatus and hand the sink no heads. Line classification must keep going by libcurl's logging, not by content. A trailer spelled like a status line ("HTTP/: 200") must not start a head. A head's last line that is as long as the terminating line must not keep the head open. Both cases should yield exactly one head, "HTTP/1.1 200 OK", with the body intact.

I'll also extend the overhead test with a head plus trailers. Together they go over the allowance while each stays within the trailers' own allowance, and the download must fail with kOverhead. The test server probably needs routes for these replies (trailers, short-last-line, unended-head, moved-close); that still needs a look.